When a table's catalogue holds an SQL default that the current rule refuses, often one stored before the rule existed, pressing F1 to save only says "「既定値」のSQLには現在日時かユーザーを返す関数だけを入力してください。" It does not say which field is at fault. It also invites a user function, which the rule now refuses. The user cannot find the field or learn what to type instead. The refusal should name the field by its name and physical name. It should also state what a default may be and what it may not. The user can then go to that default, enter an allowed value, and save.

Today `checkRow` refuses an SQL default when `defType` is 1, the value is filled, and `CatalogueSql::isDefaultExpression` rejects the trimmed text for the dialect. It returns `fault(DefaultSqlRefused, 17)`, which is built from a fixed `char16_t` constant. Column 17 is the default cell, so the screen probably already leads there, and nothing is written. The message is the problem. It is the same for every row, and it promises that a function returning the user is allowed. The expression check refuses `USER`, so a catalogue carried over with `USER` as a default is refused with text that tells the user to enter exactly that.

The text needs the row's name and field, so it can no longer be a constant. I'll replace it with a function, `defaultSqlRefused(const FieldRow&)`, in the same checks module. `checkRow` will then return `RowFault{defaultSqlRefused(row), 17, false}` directly. I could instead leave the constant and have the screen add the field name, but then a typed default and a stored one could show different text. Keeping the message inside the check gives one source for both. The new text must describe the actual rule: one value-returning expression that reads no table, such as a constant, a function or the current date and time. It must also list what is refused: conditions such as comparisons, subqueries, aggregate functions, comments and more than one statement.

The ordered check table compares messages as `char16_t` literals, so its two SQL-default cases have to leave it. A separate test will pin down the accepted and refused cases per dialect: `SYSDATE` with spaces, a quoted text `'X'`, and a SQL Server `CONVERT(...GETDATE()...)` pass. `USER`, `(select 1)`, `1 = 1` and `1 IN (1,2)` fail with the exact message text, column 17 and `focusStays` false. A screen test should then store `USER` on a catalogue row and press F1. It should check for exactly one message naming 「name」（field）, no change to the database, and the active cell on that row's default column. After the user types `'X'` and confirms, the save should write it.